Dropping music files into the work area only recognises MP3 and WAV, and only in lowercase, so "Song.MP3" or a FLAC file lands under Others. The folder listing already accepts many more formats. Both places should agree on which files count as music.

FolderLister::isMusicFileName holds its own table of suffixes: mp3, wav, flac, ogg, oga, opus, m4a, wma, aif and aiff. It matches them case-insensitively. DropIntake::takeInRest does something different. It takes GetFileExtension(path) and compares it exactly against ".mp3" and ".wav". That is why the drop path misses upper-case names and every other format. Patching the drop code with a second copy of the list would only let the two drift apart again. So I am moving the check into a shared isMusicFile in core/audio_formats. FolderLister forwards to it, and DropIntake calls it in place of its extension test. The suffix list and the case handling should carry over unchanged, but I need to confirm that when writing the shared helper.

For the drop intake test, "/d/Song.MP3" now moves from Others to Music. "/d/cover-img.mp3" must still come out as Graphic, because the graphic check runs first. Archive ordering and prompts should not change. I will also look at whether the CLI audio help text and the formats it lists match this set.